Whatever sits at an output's ".map" path is currently treated as our own map. If it is a FIFO, reading it can hang the program. If it is someone's own file, it may be offered for resuming, or deleted after a run that read every sector or that completed the output. A file there that this program did not write for this source and output must never be read in a way that can block. It must never be deleted, and a run may replace it only after the user says yes. With maps turned off, it must be left exactly as it is.

Today `ReadMap` opens the map path with a plain QFile and parses GNU ddrescue-style lines itself. It fills a `TMapSummary` with Valid, Size, Pending and the unreadable spans. Nothing first checks what kind of file sits at that path, so a FIFO there probably blocks the open or the read. Every other check is just as blind. `CompleteSalvage` removes the stale map beside the target whenever `nBytesWritten != 0` and `QFileInfo::exists(stale)` holds. It removes `AMap` when the run was whole, or made the map and wrote nothing, without asking whose file it is. The run warnings offer to resume from anything that merely parses and whose size matches the source.

The engine already has a map reader, `BrevikReadMap`. It takes the map, source and target paths and fills a `BrevikMapInfo` with a verdict, size, bytes left and unreadable bytes. It can also hand back each unreadable span through a callback. I plan to replace my own parser with a thin wrapper over it. That way the rules for a usable or resumable map, and for never blocking, live in one place. The alternative is to keep the hand parser and bolt on an `lstat` check, but then I would keep a second opinion on the format that can drift from the engine's. It also knows nothing about whether the map fits this source and target.

On top of the wrapper I need an ownership test, `IsOwnMap`. The engine must not refuse the map for the given files, and the file must start with the engine's own first line. The ordering matters. I ask the engine reader first, because it never blocks. I only open the file myself after `QFileInfo::isFile()` confirms a regular file. I read at most the header length plus three bytes and strip trailing CR/LF before comparing, so a huge or odd file costs nothing.

Each deletion in `CompleteSalvage` then gets this guard. The stale map beside the target is removed only when the run reported `BREVIK_DONE`, wrote bytes, and the file is ours for this source and target. The map of a whole run is removed only if it is ours. For a run that failed on the target before writing, I check ownership against the source alone, with an empty target. The engine writes the map before it opens the target, so the target has no bearing there. This needs a source path in `CompleteSalvage`, so its signature and every caller change.

In the run warnings, the resume offer now keys on the engine's `BREVIK_MAP_RESUMES` verdict and shows `nSize`, `nLeft` and `nUnreadable`. A map path that exists, or is a dangling symlink, and is not ours counts as a foreign map when maps are kept. The first overwrite warning must then name the map too, or only the map when there is no target yet, so the user gives an explicit yes. That needs a new message string for the target-plus-map case.

A test should put a FIFO, then a file of arbitrary text, at the output's map path, each with maps on and off. In every case the run should go on normally and nothing should hang. With maps off, the file must be untouched afterwards. With maps on, it must be replaced only when the user confirms the warning, and left as it was when they decline. A helper that writes a map in the engine's own format lets me check that real maps are still resumed and cleaned up.